When a shared (public, cacheable) page's kept reply goes stale because site data changes, every visitor who arrives before a fresh reply is stored runs the page on their own. For a slow page, a burst of visitors after a save ties up all the workers doing the same work and each gets a different reply. After a change, one run should make the public reply, and every visitor waiting for that page should get it.

Today PageHost::Run builds a key from the path, query and Host header, takes a signature from the change generation or from replies_.DataSignature(), and asks replies_.Find for a kept reply. On a miss it simply runs the script. Nothing tells other requests for the same key that a run is already under way, so concurrent misses all run. I want Find to decide who leads. The first caller on a miss gets lead set to true and runs the page. Later callers wait for it, bounded by config_.limits.script_time, and then take what it made. The cache side, meaning Find's new arguments and a Finish(key, reply) that wakes the waiters, lives in ReplyCache and still needs writing there.

The hard part is making sure the leader always lets the waiters go: on errors, timeouts, early returns or exceptions between the lookup and the end. A small scope guard holding the key and the lead flag calls Finish with nullptr from its destructor. Once the reply is built, and before the session cookie is added, it calls Finish with the reply only if reply.for_everyone is set, or with nullptr otherwise. It then clears lead so Finish does not run twice. Waiters given nullptr probably fall back to running the page themselves. A test should write a slow public page, change data, fire four requests at once, and expect all bodies to be equal and to differ from the earlier body.